When the emulated library calls one of its own functions and gets back a value for the host, that value reaches the host unchecked. Arguments that the library passes to the host are already vetted: pointers must be guest memory of the right size, and objects must be live. Results should be held to the same standard, so that a bad pointer or dead object returned by guest code stops the run with a clear message. It should not slip silently into host code.

Right now `call_guest` runs the guest function, rethrows any pending exception, and leaves whatever lands in `result` alone. Arguments go through `admit`, which dispatches on the signature's check letter. For a result, though, nothing consults `sig.result()`'s check letter. A garbage pointer, or a handle to a released object, therefore flows back into the host as if it were trusted.

I want to reuse `admit` on the result, using the check letter of the result type. Then a returned colour space, image or bitmap context is vetted exactly as an argument of that type would be. I skip this when there is no result buffer, when the check is '-', and when the result is returned indirectly, since then the 8 bytes in `result` are not the value itself. I copy the value out with memcpy and back afterwards, because `admit` may rewrite it.

One mismatch: 'p' demands writable, aligned memory, which suits out-parameters. A returned pointer is something the host reads, so I add an 'r' check that only requires readable memory of the pointee's size, or nil, and map 'p' to 'r' for results. `refuse` also needs a result form. Given the `kResult` index, it reports "the library returned … from …". It does not print an argument number, which would be meaningless for a result. The name I pass already carries the address and `where(address)`.

Tests should cover several cases. A guest function returning a stale object should crash with the "returned" wording. A returned unreadable pointer should be refused. Nil and valid results should pass through unchanged.